Each end-to-end test of the game that runs under a virtual display carries its own copy of the same harness: the Xvfb and game-data checks, the temporary folders, the environment it starts the game with, the driver script, reading back the exit status and the log, and checking log lines in order. The sound-recording test is one of these copies, and it has already drifted from the others, for example in how it passes sanitizer options. The sound test should run through the same harness as the other game tests, so that a fix to how the game is launched or checked reaches every test at once.

Today SoundRun is a plain test fixture with its own copy of the harness. Its SetUp skips when Xvfb is missing, asserts that the build's archive exists, and writes a windowed 640 x 480 config into its temporary XDG home. Its play method rebuilds the whole launch each time. It removes status.txt, writes driver.sh, builds HOME, XDG_DATA_HOME, ZV_HOME pointing at the build folder, and PATH, appends detect_leaks=0 to ASAN_OPTIONS by hand, merges the extra variables, runs sh with the script, the zarvox binary, "--track flat --super-debug" and the caller's arguments on a 1024x768x24 display, and parses the status file. It also has its own log() and expect_in_order, and owns its TempDir and last_ RunResult.

The game and race-end tests do the same work in their own copies. They already use pass_windowed_sanitizer_options, and the game test also sets ZV_E2E_SELF, so the copies have drifted. That drift is the real problem. A change to how the game is launched has to be made in every file, and the sound test is already the odd one out on its sanitizer handling. I am moving all of these fixtures onto one shared base in game_run.h, not patching the sound test to match the others, so that the next change happens in one place.

For SoundRun, SetUp first calls the base SetUp, then the base set_up(). If that reports false, it returns without writing the config, because the run has been skipped or has already failed. It then points data_home_ at ZV_BUILD_DIR, so the game still reads the build's own generated data as before, not a copied archive. The config goes to home() / "config". play keeps its signature. It stores the extra variables in extra_env_, puts "--track", "flat", "--super-debug" in front of the caller's arguments so the order on the command line stays the same, and hands the sound driver script, built for home() / "lastlog.txt", to run_driver. log(), expect_in_order, dir_ and last_ come from the base. The tick-parsing helper stays in this file, since only this test needs it.

Some details need a look in the shared code. run_driver should remove a stale status.txt before each run, as the old sound and game play methods did. Otherwise a second play in one test could read the first run's status. The sound driver writes its status relative to the log's folder, two levels up, which must still land where the base reads status.txt. The sanitizer options now probably come from pass_windowed_sanitizer_options, so I need to confirm that it still turns off leak detection. I should also check that the base's default screen matches the old 1024x768x24, and that set_up() asserts the archive exists, which the sound test relies on even though it uses ZV_HOME rather than a copy.

The existing tests are the check. RecordAudioWritesOneBlockPerRaceTick and the others in this file should pass unchanged. They pin down that the race still reaches the expected tick, that the log is found under the XDG home, and that the exit status is read back correctly.